When a station load fails, the operator gets a stock error banner and a cause that is often only a file name. A bad platform shows just the name and the definition file's path. A refused image shows only the image path. An unreadable setup loader says "FILE don't exist!!!" even when the file exists but is not valid S-Record. The cause should say what actually went wrong: which platforms or models are known, which file could not be read, which S-record line or reserved region the reader objected to. Naming the same serial device in two slots currently starts two jobs on it and hangs the program. That must be refused, with a message naming both slots, before any port is touched.

The loader's failure table lets an operator fix a problem only as far as its cause text goes. Today an unknown platform yields "[Nowhere] " plus the definition file path. A setup loader that fails to parse yields " <path> FILE don't exist!!! ". An image refused for its addresses has a cause that is just request.image. The S-record and definition readers do know the specific reason, such as the S-record line, the address outside the buffers, or the reserved region hit, but they report it only as trace lines. Those lines reach the front end's trace output and never reach LoadResult::cause.

Changing every reader to return a reason string would touch all their callers. A lighter route: while a load step runs, install a trace sink that records each line and also forwards it to whatever sink was installed before, then restore that sink afterwards. The step can then pick the last line starting with a known prefix (for example "SRE line") and append it to the cause with ": ". If nothing matched, the cause stays as it was. Forwarding matters. The image test still asserts that the installed trace sees "Address outside buffers ! 0x00800000" and "Attempt to write to reserved region 0xea0000 - 0xfaffff", so capturing must not swallow them.

I also want several checks that currently fall through to a generic error. A missing platform definition file should say "cannot read the platform definition file <path>" under ERR_FILEIO at the platform step. For the Marl family, the chip types file should be checked at load time. If it is missing, the load should stop with ERR_FLASHTYPE at a chip-types step before any handset is contacted, since every handset would otherwise fail identification. An unknown model should list the known models. When the name matches a known model except for letter case, as with "TANSY", the cause should say model names are case-sensitive and give the right spelling. An unknown platform should list the platforms.

The worst case is two slots on one device: both jobs start on it and the program hangs. The config step needs to resolve every slot to a real device path and compare the results. That covers the same COM number twice, a ports.map entry reached through a symlink, and a device path in one slot matching a COM number in another. On a clash it returns ERR_BAD_PARAMS with "slot i (X) and slot j (Y) are the same device <resolved>". Distinct ports must still load, so a pair like COM5 and COM7 stays a success case.

In the tests, the expected causes now contain "{dir}" more than once, for example in the setup loader case where the path appears in both the "FILE don't exist!!!" text and the S-record detail. The single find/replace therefore has to become a loop over every occurrence. For image refusals the cause also depends on the reader's wording. So rather than pinning the full string, I check that it starts with the image path plus ": " and contains the trace text. The "no setup loader called for" case should stay as a success, showing that capturing does not start reading files that were never needed.

The duplicate-device test builds a symlink to /dev/null and a ports.map mapping COM5 to /dev/null and COM6 to the link. It then checks three naming styles, the step, the code, the exact cause, and that no station comes back. The COM7 case expects /dev/ttyS6, which assumes the default mapping the port map probably applies to unmapped numbers. That is worth confirming before relying on it.